A hybrid search that mixes word search with vector search has no way to restrict itself to the records that pass the database's metadata filters (type, date, date range, asset, bias). Python callers need the ascending list of ids that pass a given set of query options, so they can limit a search by other means to that set. Without it they have to run a vector query and read back whole records.

Today the filters only run inside vector search. `search_complete` and `apply_filters` test records as hits come back from the index, and `metadata_->select(record_filter(options))` is only reached on that path. I want a const `matching_ids(options)` on `VectorDatabase`. It checks `ready_` once before taking the shared lock and again after, returns an empty vector when the database is not ready, and otherwise sorts the ids from `select(...).matching_ids()` into ascending order. Returning empty rather than an error keeps it cheap for the caller, and the header comment needs to say so. Only the filter options are read; k and dedup are ignored, which the comment must also state.

It needs a header declaration, a Python binding that fetches the ids with the GIL released and copies them into a uint64 array, and the new header includes. Tests should compare against brute-force `passes` for every filter kind, and should check that removed records produce an empty result.